Today the viewer only opens individual unit files, one per tab. Users need a way to open a whole folder of units and see it in one tab: a per-file report, the problems found across the folder, and how the units use each other. They should reach it from the toolbar and from Ctrl+Shift+O.

The main window's button strip holds Open, About and Close. jxhOpenClick goes through the virtual RunOpenDialog, so a test can replace the file dialog. A folder view needs the same setup: a new hot button placed right after Open, with About and Close shifted right to make room. A QAction with Ctrl+Shift+O is added to the window so the shortcut works without a menu. Both the button and the action call one slot. That slot asks a virtual RunOpenFolderDialog for the folder, which wraps QFileDialog::getExistingDirectory, and does nothing if the result is empty (the dialog was cancelled). Otherwise it passes the folder to OpenFolderTab, which does the scanning and builds the tab.

I make the folder dialog virtual for the same reason RunOpenDialog is: a subclass can return a temporary directory. A test should check that the shortcut action exists and that clicking the button opens a folder tab. It should also check that the table and findings fill in, including for an unreadable file. Opening the same folder a second time should bring its existing tab to the front rather than add a new one. Double-clicking a row should open that unit.